When the uninstaller runs as root, answering Yes currently deletes every listed data folder, including one that no user's agent keeps its data in. As root, a folder should go only when its owner's agent really keeps its data there. Unprivileged runs should behave as they do now.

The uninstall test YesDeletesEveryListedDataFolderAndNothingElse expects both the data folder that is ours ("mine") and the one under "other" to vanish after the Yes answer. The parent directory "other/data" survives, and only its data folder is deleted. Once the uninstaller changes so that a root run deletes a folder only when the folder's owner's agent keeps its data there, this fixture's "other" folder is kept under root, because no user's agent uses that location. The expectation therefore depends on the effective user.

I could force the test to run as non-root or skip it under root, but that would hide the root path. A better choice is to check Exists(other) against ::geteuid() == 0 and add unistd.h for that call. The rule for which folders root may remove belongs in its own test, test_brimble_uninstall_users.cpp, which builds real owners whose agents point at their folders. My comment should point there. The other assertions, on "mine", "common", and the surviving parents, stay unchanged.